The header comments on the shape's overlay and buffer methods are unclear. "Holes flagged nowhere but told by nesting" leaves readers guessing how holes come back from an overlay. The flat-ends and left-side buffer kinds do not say how joins between segments are shaped. Callers need these answers without reading the implementation, so the comments should state them plainly.

The overlay comment says the out shape gets one part per ring, with holes "flagged nowhere but told by nesting". That phrasing reads as though some flag ought to exist and is simply missing. I want the comment to say directly that a hole is a part like any other and is told apart only by its nesting. The behaviour stays the same: one part per ring, even-odd reading, false with out unchanged when the overlay cannot be computed. Only the wording changes.

For the buffer kinds, kBufferFlatEnds says only "the band with flat ends", and kBufferLeft says only "the band on the left of the lines only". A reader could reasonably think that flat ends also means mitred or flat joins. I add that the joins stay round, on both sides for the flat-ends band and with no side given for the left band. I'm trusting that the buffer code builds those joins from the same ten-degree arcs the buffer comment mentions, so I still need to check it before committing the wording. I also realign the trailing comments so the enum reads evenly. Since the enum values don't change, nothing else depends on this. Still, a test could usefully pin down round joins for kinds 3 and 4 at a sharp corner.